The final rule in `isLearnedPosition` is hard to read. It is a chain of "or" conditions that hides the one case still needing extra evidence: exactly two standouts among a handful of photographs. The rule should state that case plainly and say why it is doubted, so later tuning does not misread it.

After the earlier early returns, the last statement returns true when `standsOut` exceeds `kLeastStandouts`, or when `others` is below `kLeastOthersToWeigh`, or else when `liftBeyondChance(kLiftPerOtherPhotographBesideTwoStandouts)` holds. Read that way, the only real test is the lift check, and it applies only when there are no more than the minimum standouts and enough others to weigh. Because `3 * standsOut < showing` has already returned, that case with exactly two standouts amounts to two standouts among five or six photographs. Two such spots are as likely to be two scenes' own features as a learned position. I will name that case as a local boolean, add a one-line comment with the reason, and return "not that case, or the lift check passes".

There is one edge to check. The old form required the lift check when `standsOut` was below `kLeastStandouts`. The new form lets that through. The earlier branches probably handle the single-standout case, so nothing should change, but I need to confirm that before relying on it. A test should pin the result for each combination of `standsOut` and `others` around `kLeastStandouts` and `kLeastOthersToWeigh`, including the two-standout case with lift both below and above the threshold.